Every menu handler that reads or rewrites the SJGX hand-off file repeats the same error handling, and the copies have drifted apart. The double bridge command, for example, does not handle an item GBK cannot hold when it writes the record back. Each handler should report these failures the same way.

Today each handler wraps readHandoff in its own try block, catches ProgramError, shows handoffFailureMessage(e.number()) and then returns false, nullopt, an empty result or nothing. SelectNumberPrompt also catches NotGbkError around writeHandoff and shows e.message(). doubleBridgeCommand reads, writes back and reads again inside one try that catches only ProgramError, so a NotGbkError from its write is not handled there. I will put the read and the write, each with its catch clauses, next to handoffFailureMessage. The read returns std::optional<HandoffRecord>, and the write returns bool after showing the message. Callers then need one line to bail out, and each keeps its own return value. An exception-based wrapper would not give this, because every caller would still need its own catch.

The file now includes gbk.h for NotGbkError, and the header needs <optional>. I still need to check that ui::Dialogs is declared for that header. Every read site converts to `->` or `*`, and doubleBridgeCommand reassigns the optional. Tests should cover three cases. A missing file shows "没有SJGX数据交换文件!" and returns nothing. A write whose item GBK cannot hold shows that error's own message and returns false. A clean write returns true and shows no message.